A print queue set up through our printer setup tool trusts whatever user name the client hands it. A local account can run `lp -U root` or `lp -U <another user>` and the job is accepted under that name, so the resulting PDF can land in someone else's work area. We need the setup tool to offer a queue that authenticates its submitters, so that such jobs are refused and the sender's own job still prints normally.

Today the Cups tests cover refusal of root and system accounts, but nothing checks that a queue holds a job to the name of the account that actually sent it. lp passes the -U name on to the server, and a queue with no authentication requirement probably just believes it. My plan is to have the setup program, k3621-setup-printer, accept a --require-auth option. With it, the queue it creates demands authentication for job submission, which for local clients probably means peer-credential or certificate auth in the cupsd configuration it writes under TRV_ETC. I would rather add an option than switch every queue over, because existing queues and the tests that drive lp without a real login should keep working. I still need to look at how the setup script writes the policy, and whether cupsd must be reloaded after it does.

The test needs to submit as a real non-root user, so it runs lp through /usr/sbin/runuser and skips when runuser is missing. It points TRV_ETC at the test cupsd's etc-trv while running setup, then unsets it. It should pin down three things. A -U root submission fails. A -U naming the second test user fails. A plain submission succeeds and yields a one-page AsSelf.PDF in the sender's work area. It waits for Printer_Jobs on the queue to drain, polling every 100 ms for up to 1200 rounds, and then confirms no AsOther.PDF appeared for the impersonated user.